Every frame, the script host's update visits every script context, even though almost all of them are waiting for something far off, like a door opening or a conversation. On a stage with thousands of long-waiting scripts and only a handful that wake each frame, the frame cost grows with the number of contexts rather than with the number that wake. The frame should cost about as much as its waking scripts do. Behaviour must not change: each script keeps its own float clock, wakes on exactly the same frame as today, and scripts that wake together still run newest first.

Today `ScriptSystem::Update` walks the whole context list. It adds dt to each context's `m_fClock` and resumes those in `eScriptState_Waiting` whose clock has reached `m_fWakeTime`. `ScriptAwakeAt` sets the wake time to the clock plus the seconds. Since the list is newest first, contexts that wake on the same frame resume newest first. That is correct, but it is linear in the number of contexts. With 10000 long waiters and 4 frequent wakers, nearly all of the work goes to contexts that stay asleep.

The obvious shortcut is one global clock with every wake stored on it. That changes behaviour. A context's clock is a float sum of frame times since it was made, and summing from a different starting point rounds differently. A global time minus a start offset would move some wakes by a frame. The key observation is that contexts made on the same frame see exactly the same sequence of additions, so their clocks are bit-identical. I group them into a timeline with one clock and a min-heap of waits keyed on wake time. A frame touches each live timeline once and pops only the waits that come due. `GetClock` replaces reading `m_fClock`, and `ScriptAwakeAt` goes through a new `Wait` instead of writing the fields itself.

Ordering comes next. Due waits come from several timelines, so I give each context a creation serial and gather the due ones into a max-heap on serial. That reproduces the list's newest-first order without walking the list. Heap entries name the context by a slot index plus a wait ticket, not by pointer. A released context frees its slot, and a context that waits again gets a fresh ticket, so stale entries are dropped. Timelines are reference-counted by their contexts and recycled when the count reaches zero.

The edge cases come from the old in-list behaviour. A context resumed during the update can make a context the update has not reached yet start waiting. In the old loop that context's clock had not yet received this frame's dt, and it would still be checked this frame. So I keep a cursor on serials. I keep each timeline's clock from before the frame so `GetClock` can report it for unreached contexts. `Schedule` puts such a wait straight into this update's due heap when it will be due at the post-frame clock. Contexts made during an update must start a clock that does not count this frame, so the update clears the "newest timeline" at its start. A nested `Update` call returns immediately. Zero and negative frame times, and zero or negative waits, need to behave exactly as the old comparison did. A step back simply leaves waits in the heap.

`m_fClock` goes away, so the tests that read it switch to `GetClock`. Any other reader of that field probably needs a look as well.

The test should be a model comparison. Forty contexts are made two per frame across many frames, and each waits a series of times, including zero, a negative wait and long ones. Frame times vary, include zero and include one negative step. The test records the frame and the order of every wake against a straightforward per-context float model that runs newest first. A benchmark should compare a frame with many long waiters against a frame with only the waking contexts.